When no private temporary folder can be had, for example because someone else already made /tmp/kuvo-<uid> or it is a link, the player fails with no explanation. Users need to be told why and how to fix it. Also, a link whose path is given with a trailing '/' should not count as a private folder.

Today UserTempFolder returns an empty string on both failure paths: when mkdir fails with anything other than EEXIST, and when IsPrivateDirectory rejects the folder. Callers then act as if the file inside could not be opened, so the user never learns the real cause. I will add an optional out-parameter, defaulting to nullptr so existing calls still compile. On a mkdir failure it carries the folder and strerror(errno). On a rejected folder it names the folder, says it is not a private folder of this user, and suggests removing it or setting XDG_RUNTIME_DIR or TMPDIR. The callers that want to show this message probably need updating, and they still need a look.

While checking this, I see that IsPrivateDirectory calls lstat on the name as given. The XDG_RUNTIME_DIR path has already been passed through WithSlash, and lstat on "name/" follows a link to whatever it points at. So a link in that variable can pass the check. I will strip trailing slashes before lstat, keeping a lone "/" intact, and update the header comment. Tests should cover: a link given with and without a trailing '/' is rejected; "/" still gets a plain lstat; and both failure paths fill in the reason.